When a group's files walk loses files or a folder (an HTTP 404, a reset connection, a folder listing that will not load), the group row still ends "Completed". The log line gives only a bare code. The user cannot tell from the row that anything went missing, or what went missing and why. A group that lost items should end "Error". Each lost file or folder should be reported on its own line, naming the item and giving a readable reason, and the log should carry that reason too.

Today a failed fetch in FilesPoolKind::fetchTo sets errorCode and logs "Problem : File = … Code = …" with only the number. A folder that cannot be made is logged and an empty result comes back. Nothing counts these losses against the group, so the walk finishes and the row reads Completed. The test FailedFilesAndFoldersLeaveTheWalkGoing pins that: a 404 on A/a1.pdf, an ECONNRESET on B/b1.zip and a removed A/Deep/ page all still end in Completed with one file stored.

I want the failures carried up to the group, not only logged. Each item failure becomes a line like "A/a1.pdf could not be stored: HTTP 404", and the progress side gets it per group. The group's end status turns to Error when anything failed. I name the item by its path under the group folder, url-decoded, rather than by the local path, because that is what the user recognises. The log keeps the code but appends the reason in parentheses, "(HTTP 404)" or "(incomplete answer)", so the existing grep-style checks only need their suffix. Other sections, attachments and photos, probably go through the same failure route and their expectations flip to Error as well.

The test should sort the reported failures, since pool order is not fixed. It should expect exactly three, check the two file lines exactly, and check only the prefix "The folder /A/Deep/ could not be read: " for the folder, whose reason text may vary. It should also confirm the row now ends Error while the counts stay as they were.